FilePreview exposes its widgets (the file panel, the picture frame, the picture label and the kind icons) and its previewed path as public, writable data members. Any screen or test can reassign them and leave the preview's internal state out of step. Callers should be able to read these things but never replace them. This matters because the helper's load logic depends on them staying as the preview built them.

Today FilePreview's constructor creates filePanel, pictureFrame, picture and the kindIcons array, and the class keeps previewedPath as the file last loaded or being loaded. All of these are plain public members. The private state (ticket_, request_, loading_, pageShown_) assumes they keep what the class put there. For example, pageShown_ means picture holds the first page of previewedPath when that is a PDF. Because the members are public, any caller can reseat the pointers or overwrite the path. Nothing stops it, and the constructor cannot be the only writer. I will move them into the private section with trailing underscores and give each a const accessor of the same name. The widget accessors return the pointer, kindIcons() returns a const reference to the array, and previewedPath() returns a const QString&. Callers can still style and place the widgets through the pointers, which the screens need, but they can no longer swap them.

Every user needs the call syntax. That includes the nested FrameWatch, the constructor and the rest of the implementation, SetupScreen's panel and picture placement (which probably also renames its member to preview_), and the classification tests, which index kindIcons()[k]. The Run screen and any other callers still need checking. The pageShown_ comment should now refer to picture_ and previewedPath_. The existing tests already check visibility, geometry, icon parents and the previewed path, so if they pass unchanged apart from the call syntax, behaviour has not shifted.